The test sources do not follow one formatting style. Namespace and class braces sit on the same line in some places, lines run past the column limit, and single-statement loops and ifs share a line with their body. I want the description-pool tests, and the other test files, brought into the project's standard formatting so that diffs and reviews stay readable. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The helper that makes a described file has a signature that runs past the column limit. One `EXPECT_EQ` with a streamed message is also too long. The same pattern shows up across the sibling test files. Class braces are attached, `for` and `if` bodies sit on the same line, `struct Case` definitions sit on one line, and long initializer lists overflow. The sensible course is to apply the formatter's rules consistently, not to hand-tune one file. That means a brace on its own line after `namespace` and `class`, wrapping at what looks like roughly 100 columns, and the `<<` message moved to a continuation line.

This is purely whitespace and line layout. No identifiers, defaults, string literals or assertions change, so test behaviour should be identical. The thing to confirm is that the suites still compile and pass unchanged. Running the formatter again should also produce no further edits, which shows the files stay stable. A comment that trails a wrapped lambda stays attached after the closing line; that is awkward but harmless.